When a user works with a comma decimal separator, the hydraulic property table's refusals about Manning's inputs and subsection boundaries name the values with a point. The messages should show the numbers with the separator the user typed, so they can recognise their input.

Today propertyTable builds its flows through manningFlow, checkSubsections and subsectionFlow. None of these receives a number format, so any refusal they raise writes the offending roughness, slope or boundary with the default separator. The window now reads its fields with the workspace's decimal separator, and its hints are formatted the same way. A refusal that echoes "0.035" back to someone who typed "0,035" is therefore confusing.

I'll add a trailing NumberFormat parameter to propertyTable, defaulting to {} so existing callers keep today's behaviour. I'll pass it down to all three callees, which probably need the same parameter; I still need to check their signatures. Putting it last avoids disturbing the optional manning and subsections arguments. The window should pass workspace_.format(). A test should feed comma-format inputs that get refused and pin down that the message shows the comma, and confirm that the default format still shows the point.